Opening the plot window for a very long spectrum, around ten million samples, is slow and uses a lot of memory. One part of that cost is the block-peak median used to scale the plot, which fully sorts every block maximum just to read its middle value. The median should come out exactly as it does today while the work drops to linear time.

BlockPeakMedian and BlockPeakMedianOfPresent fill a 1-based peaks array, with entry 0 unused, and then call SortedMedian. That sorts the whole range with QuickSortRange and averages the two middle entries when the count is even. Only one or two order statistics are needed, so I plan a selection over peaks[1..count]. I will run std::nth_element to put rank count/2+1 in place. For an odd count, that element is the median. For an even count, the lower middle is the largest element to its left, which std::max_element finds. I prefer this to a second nth_element pass, because the partition already guarantees that everything on the left is no greater, and it matches SortedMedian's (a+b)/2. A count of zero or less returns 0, as it does now. Entry 0 has to stay untouched, since it is not a maximum.

The one visible side effect is that peaks come back unsorted. The existing BlocksOfFifty test compares the peaks vector directly, so it needs to sort from index 1 before comparing. The new test should check every count from 0 to 61, using small half-step values that force ties and whole trials of zeros, the way dark blocks look. It must require an exact match with SortedMedian, check that peaks[0] is unchanged, and check that the multiset of maxima is the same.